The test suite for the file actions, the roll policies, the writers and the rolling appender has grown several tests that re-check behaviour already covered by neighbouring tests. Some of them also depend on a real gzip program or on long setups. This makes the suite slower and harder to maintain. A change in one detail now breaks several tests at once. The aim is a leaner suite: drop the redundant cases and keep one clear test per behaviour. No production behaviour should change, and the behaviour that matters should stay covered.

In this file, the FileRenameAction and GZCompressAction tests currently cover a few things twice. CreatesTheTargetDirectoryChain renames into a nested directory "history/2026/12" and reads the data back. PassesTheCommandLineToTheRunner uses a RunRecorder and a failed spawn to check the exact quoted command line, including the "-f -v" flags and a path with a space. CompressesToTheOriginalBytes runs the real gzip found through RealGzipDirectory on two files, once deleting the source and once keeping it, then unpacks the results. ASourceAlreadyCompressedLeavesItsArchive checks that an existing .gz is left alone when the source is missing and that nothing is spawned.

Each of these overlaps with something that stays. The SizeAndTimeBasedRollPolicy test near the end of the file already unpacks real .gz archives and compares them with the payload. That exercises the real compression path end to end. CommandLineStartsWithTheProgram and the QuoteArgument rows already pin down how arguments are quoted. Directory chain creation has its own test on the writer side, CreatesTheDirectoryChainThenTheFile. I still need to check that the rename action builds missing directories through the same helper, and do not take it for granted. The already-compressed case is the one I am least sure about. Before dropping it I want to confirm that some remaining test still shows that a missing source does not overwrite or spawn.

I could instead merge these into larger table-driven tests, or mark the slow gzip ones as disabled. Merging keeps the duplication and only hides it. Disabling leaves dead code that rots. Deleting them outright is cleaner, provided the remaining tests really cover the same ground.

The same pruning applies to the other test files. There I drop the thirty-day purge walk and the no-op CleanHistory names from the time-based policy tests. From the writer tests I drop the append/truncate test, the GetDir table, the buffering-threshold test and the written-byte counter test. From the appender tests I drop the index-insertion table together with its LogNumbered helper, which becomes unused. For each one I should still check what keeps the behaviour under test. GetDir's handling of forward slashes on Windows and the rule that RollingFileWriter counts only bytes that reached the file are specific enough that they may not be covered anywhere else. I want to look before removing them rather than assume.

Removing tests can leave helpers in the anonymous namespace unused, which some compilers flag. Payload and Unpacked are still used by the kept SizeAndTimeBasedRollPolicy test. RealGzipDirectory may lose its last caller here, so I need to search for it and remove it if nothing else uses it. I also need to check whether ModuleDirectory and RunRecorder still have users in this file. The AbsentGzipIsReportedAndTheFileStays test probably still uses them. Includes such as std::set may also become unnecessary.

There is nothing new to assert, since production code does not change. The check is that the remaining suite builds cleanly with no unused-function warnings. It should still pass on both Windows and Linux. Each behaviour that a removed test covered should still have at least one remaining assertion, in particular the real gzip round trip through the policy test and the quoting through the QuoteArgument rows.